Several places in the serial and file-handling code open a file descriptor and close it by hand on each exit path. A private owning wrapper already exists in one file. The descriptor handling should be shared so every path releases the descriptor without a manual close, and the behaviour stays the same.

In CanOpen I stat the path, open the device with O_NONBLOCK and O_NOCTTY, and then run tcgetattr and a non-blocking exclusive flock. I keep the combined result in a local variable only so that I can call close before returning it. That works, but it is the same manual pattern that the port diagnosis, the record appender and the trace file repeat. The file-replacement code already has a private UniqueFd with Get, Close and a move assignment. I am lifting that class into a shared header so every caller uses one owner type instead of each keeping a copy.

With the shared type, CanOpen holds the descriptor in a const UniqueFd, checks Valid() after open, and returns the tcgetattr/flock expression directly. The destructor closes the descriptor on every path. When the descriptor goes away the flock is released with it, which is the same as before. The other callers get the same treatment. Where timing matters, for example DiagnosePort dropping the device before it scans /proc, the code calls Close() explicitly. The shared header has to provide Valid(), which the private class did not have. A test should confirm that CanOpen still returns false for a path that is not a character device, and that calling it repeatedly does not leak descriptors.